The GUI test class has grown standalone tests that repeat setup already covered elsewhere. The unreadable-data-file case builds its own fixture and writes the file by hand, apart from the table-driven edit scenarios. The message-window checks repeat the start-up of the no-tray test. The single-instance check counts windows by class, so a stray visible window of any other kind would go unnoticed. I want these behaviours folded into the existing scenarios and the window check tightened, with the same guarantees kept. That way the suite stays compact and each behaviour is checked in the same style as its neighbours.

Today `unreadableDataFileIsNeverOverwritten` is its own slot. It makes `Pirune.dat` a directory and starts Pirune. It expects one box starting with the Form_Load Code:75 text, with the window hidden and `Timer1` running. It then swaps the directory for a hand-written file and checks that `SaveDataToFile` fails with Code:1002 and leaves the file alone. The edit data table already drives exactly this kind of story through a small script language, with verbs like `break`, `mend`, `open`, `ed` and `add`. Its rows already assert the list contents, the captured boxes and the final file. So the natural home for this case is a new row there rather than a bespoke slot.

In that row I break the data file before start, advance time, mend it, open the window, and add an entry. The expected outcome names both messages in full: the Form_Load Code:75 error for the directory, and the Code:1002 refusal to overwrite. The file is expected to be `<missing>` afterwards. That is probably the harness's marker for no file at all, which is a sharper proof than preserving one written by hand: if nothing may be written, nothing appears. The entry stays in memory with 変更 and 削除 available. Asserting the exact message text is stronger than the old `startsWith`, so any drift in the wording or the path gets caught. The shared tail of that test still checks that the window ends hidden.

`messageWindowsAreIndependentAndReadOnly` starts Pirune without windows and opens message boxes. `withoutWindowsAndWithoutTray` does the same, only with one trivial message. I move the read-only and independence checks into the start of the tray test. Those checks cover two lines in the first window's document, no wrapping, the grey base colour, typing and backspace leaving the text intact, and clicking OK closing only that window. The tray test's own flow then closes the remaining window from the event loop instead of the only one. Its comment changes to say Pirune outlives them rather than a closed message window, and the `exec` remark changes to say the last window rather than the only one. The final assertion gains `f.boxes.boxes.isEmpty()` so the "no stray dialogs" guarantee still holds.

An ordering detail matters here. The read-only checks have to run before the tray-wait logic kicks in. `trayWaitSeconds` is set to 1, and everything before `exec` runs synchronously, so the checks finish before any timer fires. The singleShot that clicks OK on `messageWindows().first()` now hits the "題" window, because the first one is already gone.

In the single-instance test, `topLevels<T>()` counts `F_Pirune` and `frmVersion` instances among the top-level widgets, whether or not they are visible. That misses an unexpected visible window of another type, such as a message window or a duplicate dialog. I replace it with a count of all visible top-level widgets, expected to be exactly 2 alongside the existing `isVisible` checks on the main and version windows. With no remaining callers, the `topLevels` helper goes away. The count needs `std::count_if`, which may need `<algorithm>` to be reachable; I should check whether the headers already pull it in.

The tests should still pin down a few things. A data file that could not be read at start-up is never created or overwritten later, and both errors are reported with their exact text. Message windows are read-only, keep their line breaks, and close one at a time. Closing the last of them does not end Pirune. Triggering the popup actions twice leaves exactly two visible top-level windows.